The test suites create fake application bundles in several different ways. This file has its own local helper that writes a Contents/Info.plist with a bundle identifier. Other test files build the same bundle inline by writing the plist and then trimming the path back to the bundle folder. The copies differ slightly in the XML they write and in how they get the bundle path. One shared way to create a test app bundle is wanted, so that every test makes the same kind of bundle and a change to it only has to be made once.

Right now this file defines `makeBundle` in its anonymous namespace. It takes a bundle path, an identifier and an optional plist name that defaults to "Info.plist". It writes a small XML property list holding CFBundleIdentifier under Contents/ and returns the bundle path. Three tests here use it: the search-order test, the identifier test (which passes "info.plist" to check that a lowercase name is read), and the sweep test with the "org.example.config" tool. Other suites do the same job inline. They call writeFile on the plist and use `.section('/', 0, -3)` to get back to the .app folder, and they write a shorter plist with no XML header or version.

I am moving the helper into the shared temp-home support, next to writeFile, readFile and makeFolder, and calling it `writeAppBundle`. It keeps the same signature and the same defaulted plist name, and it still returns the bundle path. That lets this file drop its local copy and change the three call sites by name only. The section-based workaround goes away elsewhere too. I considered keeping `makeBundle` local and exposing it some other way, but the support header is already where shared file-writing helpers live, so it belongs there. Since the new default is still "Info.plist", callers that leave out the plist name behave as before.

The behaviour in this file should not change. The bundles get identical contents, and "info.plist" still reaches the case-insensitive lookup. Suites that switch from their inline plist now get the fuller XML with header and version. The parser should read that the same way, but I should confirm their identifiers still match. The existing assertions here are enough to pin this down: the same identifiers must come back and the same related-item lists must be found.